In the downloader's run, the early-exit paths before recording begins are hard to follow. A lambda both checks whether the program is closing and does the cleanup, returning a bool. The no-answer path repeats the same cleanup by hand. The cleanup on both paths should live in one place, with no change in behaviour, so the two exits cannot drift apart.

Today `run` defines `abandoned`, which returns false unless `m_session.closing()`. If the program is closing, it sets the status to Abandoned, records `file.replacing()` in `keptAside`, discards the file and returns true. The caller then returns `outcome`. Right after it, the branch for a question that did not terminate copies the same three steps. Only the status differs there: NoAnswerLineLost when the read ended with LineFailed, otherwise NoAnswer. The cleanup is written twice, and the closing test is hidden inside a lambda whose name reads like a question.

I'll turn the lambda into one that takes a `DownloadStatus`, does the shared cleanup and returns `outcome` itself. The closing check becomes a plain `if` at the call site, so both exits read as a single return. The order stays the same: the closing check comes before the terminated check, so a program that closes while a question is unanswered still reports Abandoned. Tests should pin each of the three statuses and confirm that `keptAside` reflects a replaced file and that the file is discarded in each case.